Simplifying an expression tree walks and re-applies rules to every node each time, even when a subtree was already simplified. GP search simplifies the same shared subtrees over and over, which wastes time. Simplifying an already-simplified subtree again should be cheap, and the results must stay the same.

Right now Node::Simplify recurses into every non-null operand, rebuilds the node with SetOperand wherever a child changed, and then runs Rule on the result. Trees share subtrees a lot, so one subtree gets simplified many times even though nodes never change. I want each node to remember that Simplify already returned that same node. Then a later call returns at once, and a parent skips any child marked that way. I mark a node only when Rule gives back `this`. A node that became something else did not simplify to itself, so it can't claim to be done.

The flag is a mutable atomic set with relaxed ordering. It is monotonic, and the nodes are immutable, so that is enough even if threads share a node. Leaves start out marked. Copies are the dangerous case: SetOperand probably copy-constructs and then swaps in a new operand, so a copy must not inherit the flag. It resets to is_leaf(), and copy assignment is deleted. A test should check that a node simplifies to itself twice in a row. It should also check that copies with a new operand, new parents around a done node, and ReplaceAt results all still simplify fully.